Working with encrypted zip archives in the archive view is tedious. The password prompt comes up every time an entry is clicked, extracted or sorted, even right after the same password worked on that archive. It should be asked once per archive, remembered while it keeps working, and asked again after a wrong one.

Two smaller problems go with this. The sort bar's source text should name the archive when its grid has the focus while a sort template is loaded, and the list when the list has the focus. "Open with application" should be testable without actually launching desktop programs.

Right now askPassword looks at the current ZipArchive. It returns nothing when needsPassword(keys) is false, and otherwise it always prompts through ctx_.prompter().input. It is called from zipgridclick, bt_extracttoClick and copySelectedInto. With an encrypted archive, every single-row click that refreshes the copy in zipDir triggers the prompt. Nothing stores what the user typed, so there is nothing to reuse.

The natural place to keep a password is the per-slot ZipSlotEngine, because it already owns the archive, and a header change gives it a password field. askPassword then goes through a new currentEngine() instead of currentArchive(). If a remembered password exists it returns that, and it prompts only otherwise. A separate notePassword step decides from the ZipResult what to keep. A WrongPassword issue clears the remembered value so the next run asks again. A result with done > 0 stores it. An empty password is ignored. I could remember the password as soon as it is typed, but then a wrong one would be reused silently and the user would never get another chance. Remembering only on success avoids that.

Most extraction runs on the pool via runTask, so the continuation may run after the tab has been closed. Because of that I capture the engine as a QPointer<ZipSlotEngine> rather than a raw pointer, and I capture the password by value in the lambda. notePassword already tolerates a null engine. copySelectedInto is synchronous, so it can call notePassword(currentEngine(), …) directly.

The sort source text belongs in install_zip_part. That function now receives the SortBarView instead of a bare SortEngine, which lets it reach both engine() and config(). ZipView emits a sortSourceEntered signal in three places: when a grid gets FocusIn (an event filter installed in makeGrid), when the tab changes, and at the start of preview. The handler sets status bar panel 1 to Msg::SourceFilelist if the active list has the focus, or Msg::SourceZipfile if the zip grid does. It does this only while the SortConfigView has a non-empty templateName, and otherwise writes empty text. If sortBar is null, install_zip_part returns early after registering the viewer. Callers of install_zip_part have to be updated for the new parameter.

For opening with the desktop application, the direct QDesktopServices::openUrl call goes behind an openOnDesktop_ std::function. The constructor sets its default, and tests can replace it through setDesktopOpener. The button logic also treats a missing opener as failure. Alongside this, the preview widget becomes ZipPreviewView, which takes ctx_, so show() no longer needs the no-player message. SortRun entries gain a fourth field, so the copy entries pass {} for it. The QtConcurrent and QDesktopServices includes are no longer needed in this file.

Tests should pin down several things. An encrypted archive asks once, then reuses the password across clicks and extractions, and asks again after a wrong answer. The sort source text switches between list and archive when focus moves, but only while a template is loaded. The desktop opener is called with the previewed path, and the NoAssociation info appears when it returns false.